Two problems affect pictures that handlers can reach while an operation holds them.

First, the platform bitmap handed out through BitmapView, PlatformBitmap or a view's GetBitmap can be freed or replaced whenever the picture is reallocated, assigned or cleared, which leaves callers with dangling pointers. Calls made directly on that bitmap, such as SetSize, SetPixelFormat or Assign, also bypass the hold rule and leave the picture's row table stale.

Second, at the temporary-file location, a handler that reads a row can unmap the row the running operation is working on.

Both should behave predictably.

Today the picture treats its platform bitmap as disposable. AllocateStorage creates one if none exists and then drives it directly with SetSize and SetPixelFormat. ReleaseStorage simply resets tbitmap_, so FreeImage, a reallocation or an assignment destroys the object. Any pointer a caller got from BitmapView, or from a view's GetBitmap, then points at freed memory. PlatformBitmap() also returns tbitmap_.get() no matter what location_ is, so it can hand out a bitmap that no longer backs the picture.

The bitmap's own mutators are a second hole. SetSize, SetWidth, SetPixelFormat and Assign called on the handed-out bitmap move its memory. They never go through RefuseWhileHeld, so a handler can change a held picture's storage behind the operation's back. Even outside a hold, the row table the picture built from that memory is now wrong.

I could switch to shared ownership, or document that these pointers die on every change. But callers, the view included, already keep raw pointers, so neither option really helps them. Instead I will keep a single platform-bitmap object for the picture's life and only re-point its memory. To do that I give the platform bitmap a guard hook: a TRVPlatformBitmapGuard with BeforeChange and AfterChange. That base type and the calls into it in the platform bitmap still need to be added or checked.

The picture installs its own guard through AdoptPlatform, which also detaches the guard from any bitmap it replaces. BeforeChange refuses while the picture is held. AfterChange, when the picture is at rvTBitmap, resets width_ and height_ and calls SyncFromTBitmap so the rows are read again. The picture's own resizing must not trip its own refusal, so it goes through PlatformSetSize and PlatformSetFormat under an ownChange_ depth counter. ReleaseStorage gains a dropPlatform flag: it keeps an owned bitmap, emptied, except in the destructor, which passes true. Borrowed bitmaps from EncapsulateTBitmap stay as they are. PlatformBitmap() returns nullptr away from rvTBitmap.

The temporary-file case is separate. At that location a row address is valid only until the next GetScanLine, so a handler reading rows can silently unmap the row the holding operation has mapped. I will add ReadFromHandler, which is true when the hold is on this thread and common::RunningHandlers exceeds holdDepth_. In that case reads go through VisitRow. If the handler asks for the operation's row, tracked by currentFileRowIndex_, it gets that same row. Otherwise it gets a row mapped apart in visitorRow_, which is written back before the operation maps a row again. ReleaseStorage must clear visitorRow_ along with currentFileRow_. I will also update the header comment to say that operations which make a picture build it in a private one and install it with TakeImage, so handlers see the old picture and a failed operation leaves it whole.

The tests should pin down the following:
- Every platform-bitmap mutator (SetSize, SetWidth, SetPixelFormat, Assign), plus Allocate and FreeImage at rvTBitmap, is refused from a handler with the rule text and changes nothing.
- The pointer handed out before Allocate, FreeImage, Assign, TakeImage or MoveTo is still the picture's bitmap afterwards.
- A direct change to that bitmap outside a hold is reflected in the picture's rows.
- At the view level, the same reaches through GetBitmap and through GetRVBitmap()->PlatformBitmap() are refused.